The found lists search faster while the records after the head stay in order, but the tests never break that order on purpose. Appending folders whose own id is 0, writing a folder's or file's parent in place, or raising the record after the head and then removing the head can all break or mend it. Nothing checks that placement and walks still match the plain literal walk when that happens. I want coverage for each of these ways, run one after another on the same pair of lists, so that a shortcut which trusts stale order fails loudly.

The existing tests in FoundListsTest build a pair of lists alongside a LiteralList model. Each record is placed where the literal walk would put it, and SameFolders, SameFiles and ExpectSameWalks compare the two. The ops come from Generate and Apply, so the lists only ever grow by ordinary inserts and shrink through the removal paths. That means the faster search, which relies on the records after the head being in order, is probably only ever exercised while that order holds. The risky moments are when the order is broken and when it is later mended. The code must then either stop trusting the skip structure or rebuild it correctly, and no test drives it through those moments.

I can think of four ways to disturb the order. Folders appended with own id 0 may break it. A folder parent or a file parent rewritten in place, followed by FolderRecordChanged or FileRecordChanged, may break it. The record after the head can be given a high parent, 2999, so it sits out of order, and removing the head then makes it the new head and should mend things. Each way has a natural undo: remove the own-id-0 folders, write the saved parents back, or remove the heads. So each case breaks, applies more ops, checks, then mends, applies more ops and checks again.

I want all four cases on one pair of lists, in sequence, rather than a fresh fixture per case. Leftover state from an earlier case, such as a stale skip entry or a flag that was never cleared, is exactly the kind of bug I am after. The lists start with 23000 random ops with a folder every 10. The comment there records that this gives two skip entries in the file list, so the file side is not trivially short. Own ids come from a running counter starting at 1, so none is 0 and nothing is appended by accident. Only the first case appends own id 0 on purpose, with ids from 50000 up.

To mirror a parent written in place, the model needs a matching operation. I add SetParentAt(index, parentId) to LiteralList. It walks to the index and overwrites parentId without relinking. The test finds the index by walking from g_FolderListHead or g_FileListHead to the record, then updates model and record together and calls the change hook. Removing own-id-0 folders goes from the back of the walk so the indices stay valid as RemoveAt shifts them.

There are some edge cases. The random parent writes pick only from positions 1 onward, never the head, because the order that matters is after the head. Saved pairs are kept in write order and written back in the same order. If one record is picked twice, the later restore writes the intermediate value rather than the original. That still mends nothing incorrectly, because the model takes the same value, so the comparison stays exact. Case four removes both heads, so the model must drop index 0 in each list as well.

The test must pin down that after every break and every mend, plus a further 1500 ops with a folder every 3, folder and file placement equals the literal model. It must also pin down that walks from the skip start meet exactly the records the literal walk meets. ExpectSameWalks with parents below 3000 covers the second part. A fixed seed, 4242, keeps any failure reproducible, and SCOPED_TRACE names the case.